The probing code in the offsets window still reads the console object directly. It pulls reset and hold counts from it and writes the "no touch" status into its Edit1 box. Route these through the probing services the window is given, as the digitize window now does. That way the probing logic stops depending on the console's internals and can be exercised without a full console.

Today TOffsets::ProbeCycleEnded dereferences Control_Unit and compares its ResetCount and HoldCount fields against the counts recorded in probeCycle_. A missing touch also ends the cycle. ShowNoTouch writes kNoTouchText straight into Control_Unit->Edit1. The rest of the offsets measuring code is already being moved onto Services(): parameters, positions, and the direct-mode wrapper. So these two spots are among the remaining couplings in this part of TOffsets; EndTargetsAtTargets still takes a TControl_Unit. I'll ask the services object for ResetCount() and HoldCount() and call ShowStatus for the text. I won't keep a TControl_Unit reference around, because the point is that the window only needs what the console hands over.

The touchMissing short-circuit and the comparison logic stay as they are. Only the source of the counts moves. Services() presumably has to be set before any probing runs, as with TVDigitize::SetServices. The offsets class probably needs the same setter and the console wiring, which still needs a look. A test should use a fake services object. Bumping its reset or hold count must end the cycle, unchanged counts must not, and ShowNoTouch must hand over kNoTouchText.